An edit is recorded in the document's history before its content is filled in, so a change can be seen while it is still half-built. Each new state should enter the history only once it is complete, with selection kept by the document rather than inside each state.

Today `NewRenderState` returns a reference to a fresh history entry, and callers fill it in afterwards. The document cannot tell when an edit is finished, so anything reacting to it may see an incomplete state. In this test, the frame's idle refresh and copy-writing could do that. I want callers to copy `document.Current()`, change the copy, and hand the finished state to `NewRenderState` in one call. Selection goes along with it as an argument instead of a field that is poked afterwards. A two-step "create, then commit" call would fit the current shape, but callers would forget the second step.

In this loop, the handover has to happen after the detector is pushed and before `frame.ProcessChanges()`, so that each iteration is still exactly one change. The 22 edits and the copy counts in the closing comment should stay as they are. Other callers also need a look, especially tests that mutate a state several times, since each variation now has to be submitted again.